The player keeps refreshing the position, time and levels every 50 ms even when its window is minimised, in the tray or closing, and nobody can see them. That wastes CPU and wakeups. While nothing is shown, the work should drop to what still matters: noticing the end of a track and keeping the taskbar progress current.

Today the engine runs two timers at kTickMs. m_positionTimer drives updatePosition for position, time and levels. m_streamWatchTimer drives tick, which watches stream state and the end of a track. The position timer starts in PlayTrack and play and stops on hold, default_state and shutDown, but it never looks at whether a window is showing anything. Rather than add a third state to that timer, I fold it into the tick. A m_followPosition flag takes the place of starting and stopping it, and setDisplayShown lets the window say whether it is seen. When it isn't, the tick slows to kUnseenTickMs, and the taskbar percentage moves in whole percents anyway. The cost is that the end of a track could be acted on up to a second late. To avoid that I connect the stream's endOfStream to an immediate tick. The connection is queued, because the tick may close the very stream that sent the signal.

The window has to report minimising, hiding and closing through its show, hide and state-change events. The tray time can no longer come from a value the slowed tick rarely refreshes, so it has to read the stream's time directly. The taskbar title scroll should stop only in the tray, not when minimised. A test should check that the "tick" timer's interval switches with setDisplayShown. It should also check that an end of stream while unseen advances the track without waiting for the slow interval, and that pausing or stopping still clears m_followPosition.